The port and speed dialog, the startup code and the settings helpers each spell out the same facts by hand: the 1 to 15 port range, the 1 to 5 range of the COM buttons, the 96 and 192 speed codes, and the application, section and key names under which the choice is stored. Because these copies live apart, one can drift from the others without notice, and the dialog could end up accepting a port that startup rejects, or storing under a name that startup never reads. I want a single shared definition for these facts, with the current behaviour and the stored settings left exactly as they are.

Today the dialog has a private `validPort` helper that accepts 1 to 15. `Text1_Change` does not use it and repeats `number >= 1 && number <= 15` inline. The startup routine also writes out `< 1 || > 15` itself. `Form_Load` treats 1 to 5 as the range that has a radio button, and that limit is separate from the five-entry `kPortOptions` table it indexes. The speed codes 96 and 192 are literals in `selectSpeed`, `Option1_Click` and `Option2_Click`, and again in `readBaudCode` and `settingsStringFor`. The store is written with "ZELT", "StartUP", "ComPort" and "BaudRate" in `Command1_Click` and read with the same literals at startup. Nothing ties these copies together.

The fix is to give these facts one home, a shared header (`platform/port_choice.h`), and have every user include it. In it I define `isValidPort`, `kFirstPort`, `kBaudCode9600` and `kBaudCode19200`, the two line-settings strings, `kSettingsApplication`, `kStartupSection`, `kComPortKey`, `kBaudRateKey`, and the two read fallbacks that startup currently passes as "DATAC" and "DATAb". The dialog's anonymous-namespace `validPort` goes away, and `Text1_Change`, `Command1_Click` and `Command2_Click` all call `isValidPort`. I could instead promote the dialog's helper as it is, but the range is a fact about port choice, not about this form, and startup needs it too. A free function in a platform header fits better than one inside the dialog.

For the button range in `Form_Load` I don't want a second constant that says 5. The table already knows its length, so the check becomes `n >= kFirstPort && n < kFirstPort + size(kPortOptions)` and the index becomes `n - kFirstPort`. If a button is ever added or removed, the range follows. I need to confirm `std::size` is reachable here, through `<iterator>` or something already included, and add the include if not. The cast to int keeps the comparison with the `int16_t` port number signed.

Edge cases: `isValidPort` must keep exactly the inclusive 1..15 range, because the retry message in `Command1_Click` and its comment both say 1 to 15. `kFirstPort` has to be 1, or the button mapping shifts. `readBaudCode` compares a double from `readLeadingNumber` against `kBaudCode9600`. That stays an exact comparison with 96 as long as the constant is an integer value, and since it returns `uint8_t`, both codes must fit. The stored names and fallback strings must match today's spelling, including the capitalisation of "StartUP". Otherwise settings written by earlier runs would silently stop being found and the dialog would open on every start.

The same pass also touches the main window and transcript code. Literal timer values and control characters move to shared timing and wire headers. The numeric `direction` parameter of `Hyouji` becomes a `Direction` enum, so the fakes and tests that call it have to switch to `Direction::Send`. This dialog file doesn't take part in that, but the build will only succeed if those call sites are updated together.

Tests should pin down a few things. `isValidPort` rejects 0 and 16 and accepts 1 and 15. `Form_Load` selects the fifth button for port 5 and no button for 6 through 15. `readBaudCode` maps "96" to 96 and anything else to 192. `settingsStringFor` still yields the 9600 and 19200 strings. A round trip through the store, with `Command1_Click` writing and `runStartup` reading, must land on the same port and speed. That last check proves the shared key names line up on both sides.